When a bound attribute changes and one listener, while taking the value, releases another listener that has already taken it, the later listeners in the source's list must still take the value exactly once. Neither skipping nor repeating one is acceptable. Passing a change on to many listeners, into the thousands, should also cost about the same per listener as setting each one directly.

The source walks its listener list and hands the new value to each listener. A listener can release objects during this, so the list changes under the walk. A test already covers one case: a listener released before its turn is skipped, and the source forgets it. The other case is when the released listener sits earlier in the list and has already taken the value. Removing it moves every later entry forward by one. An index-based walk would then probably step over the next listener. A walk that restarts or rescans to stay correct would probably notify some listeners twice or grow costly with large lists. I want a walk that adjusts its position when an entry before it goes away, and still skips entries removed after it. I prefer that to copying the whole list for every change, because notifying many listeners should stay close to the cost of direct per-listener sets. A benchmark with a few thousand listeners, set against setting each listener directly, will check that.

The test uses three listeners: l0, then a "killer" whose kill binding releases the object named by the value, then l2. Setting the source to "ui.l0" must remove l0 and give l2 the value. The journal must contain exactly one "l2.y=ui.l0" entry. A further change must still reach the killer and l2, which shows the list stayed consistent afterwards.